When the editor is linked to a unit through a network serial server such as ser2net, and that server goes away, the editor doesn't treat the drop as a lost link right away. It waits for answers to go missing. An edit written into the dead connection just before the drop can be lost, and when the server comes back the editor doesn't check and relink promptly. What we want: the status bar says at once that the server connection is lost, edits made meanwhile are kept, and on reconnect the editor checks the unit, relinks by itself and sends the held edits.

Today LinkRecovery only learns of a lost link from silence. LinkLost() runs when answers stop, and UnitAnswered() runs when something speaks at the unit's number again. The header comment already says a network transport could come in through those two entry points. In practice that isn't enough. A network port knows exactly when its TCP connection dies and when it reconnects. Waiting for missed answers delays the loss message, and waiting for the next status delays the relink. There is also an ordering bug in LinkLost(). It snapshots which controls are still pending before it calls session_.setLinkLost(true). An edit written into a dead socket, where the write fails without a word, has already been taken off the send list, so it never counts as the user's edit and gets dropped.

So I want two explicit entry points that the transport calls itself: ConnectionDropped() and ConnectionBack(). ConnectionDropped sets a dropped_ flag. If we are Linked, it goes through LinkLost(), which now picks the "Connection to the serial server lost, reconnecting…" text instead of the silence text. If we are already Lost, it does nothing. If a check, a relink or an other-unit state is under way, that work is void. It stops the identity timer, ignores parameters again, clears otherSaid_, sets Lost, and shows the dropped text. ConnectionBack clears the flag and, if still linked, calls UnitAnswered() right away, so the identity check starts without waiting for a status. Reset() also clears dropped_. I'm putting the three lines of showing text, log line, caption and message into a ShowLost helper so both paths share them. I'm also moving setLinkLost(true) ahead of the pending snapshot so edits in flight go back onto the send list first.

I'm not faking a drop through LinkLost plus a synthetic UnitAnswered. That would give the wrong message, and it couldn't cancel a relink already in progress when a second drop arrives. A separate flag keeps the two causes of loss distinct for the text while reusing the whole relink and merge machinery.

Edge cases: a drop during Checking or Relinking must start over, not resume. A reconnect to another unit behind the same server must end in OtherUnit and not link it. A second drop then a return to the right unit must still deliver the held edit. ConnectionBack without a preceding drop must do nothing.

The port's reconnect signals still need wiring to these calls in whatever glues the network port to recovery; that needs a look. The unit tests cover the logic with simulated time. One test covers a drop with an edit swallowed by the dead write, then a reconnect: all edits arrive and the message counts them. Another covers reconnecting to STAGE RIGHT.

The integration test here runs a real ser2net in RFC 2217 mode, with kickolduser set, on a free loopback port, in front of `qsr-tool emulate` on a pty. It skips without QSR_TOOL and fails if ser2net is missing. It links via the connection window with stay-in-sync on, and checks that the status bar shows the session's free text. Then it kills the server and expects the dropped text immediately and a title ending in the no-response suffix. It makes a gain edit on module 5 while the link is lost, restarts the server, and waits for Linked. It checks the "Network port: reconnected to" log line, at least one sent edit, the back text in both the status bar and the log, and the restored caption. Finally it pulls the unit's current image, parses it, and confirms the gain value there. A small StopProcess guard makes sure both child processes are torn down.